When the app runs in a language other than English, Qt's own built-in texts still appear in English. These include standard dialog buttons and context-menu entries, and they clash with the app's translated strings. Those texts should follow the chosen language. When Qt has no catalogue for that language, the log should say so and name where it looked, so users can tell why the texts stay English.

Today CHidMouseApp::run picks a Language, either from o.language or through selectLanguage(systemDefaultLanguageId()). Nothing in run then loads Qt's own catalogue. So whatever the app translates itself comes out in the chosen language, while every string Qt owns stays English. I want a small helper in a separate header that takes the Language, loads the matching Qt translation from Qt's translations directory, installs it on the application, and returns the QTranslator as a unique_ptr. An empty pointer means nothing was found. The caller holds the pointer for the length of run, so the translator lives as long as the event loop. The install happens right after the language is decided, before any window or dialog is built.

English needs no catalogue, so a missing translator is only worth a log line for other languages. That line includes QLibraryInfo::path(QLibraryInfo::TranslationsPath), which makes a missing or misplaced deployment easy to diagnose. A test should pin three cases. English returns null with nothing logged. A language whose catalogue is present returns an installed translator. A language whose catalogue is absent returns null and the run carries on with Qt's own texts in English.